The game draws every caption, label and companion remark in one sans-serif face found through fontconfig, or in a bundled web font in the browser. Players with dyslexia have no way to switch to a face made for them. The game should offer OpenDyslexic as a second typeface that the player can choose and keep between games. Switching should redraw text already on screen. Where the face is not installed, the usual face should be used. Because the dyslexia face is wider and taller per line, text must still fit in every place laid out for the usual face.

At present the font collection holds one pair of file paths: a normal file and a bold file. Both are filled at construction, from chercher_fonte("sans-serif") and "sans-serif:bold" natively or from fonte_web in the browser. The bold path falls back to the normal one. fonte() opens whichever of the two the Police asks for and caches the open font by Police. Nothing can change the face after startup, and every layout in the game was sized against that one face.

I need two families. I'll store a pair of files per family, indexed by the family enum that goes in the header, plus a current family. Lookups go through a small accessor that falls back to the ordinary family's files when the current family has no normal file. That way, choosing the dyslexia face on a machine without it quietly keeps drawing in the usual face. choisir() still reports false in that case so the caller can know. disponible() keeps looking only at the ordinary family. On a change of family I clear the font cache, because the cached fonts are keyed by Police only and would otherwise serve the old face. I also bump a generation counter so whatever holds rendered images can tell they are stale.

The main trap is fontconfig itself. FcFontMatch always returns something, so asking for "OpenDyslexic" on a machine without it silently yields DejaVu or another fallback. The fallback would look installed and would also be shrunk needlessly. So chercher_fonte takes an optional family name and returns an empty path unless the matched pattern's FC_FAMILY equals it exactly. The ordinary lookup passes nothing and keeps today's behaviour. In the browser, fonte_web has to take the family as well. Its body is elsewhere in this file and still needs updating to serve the OpenDyslexic files.

OpenDyslexic is often packed without a separate bold file. In that case the bold path equals the normal one after the fallback, so I set TTF_STYLE_BOLD on the opened font. That way bold text is still visibly bold. This also applies to an ordinary face missing its bold, which is harmless.

For fitting, I could resize each layout for the new face, but there are many places and they were all tuned against one face. Instead, rendering passes the requested Police through ajuster(). ajuster() does nothing unless the dyslexia family is current and actually resolves to a file different from the ordinary one. When it acts, it lowers the size in half-point steps until every wrapped line fits the width and the lines fit the height. It never goes below 60% of the requested size. A single line is allowed to overflow the height, since a place smaller than one line height is drawn from the top anyway. ajuster is public so callers measuring text can use the same size that rendering will use.

Beyond this file, the settings must persist the chosen family, and the game must call choisir at startup and on the P key, then repaint. The help screen's credits and key list mention the new face. Tests should check a few things. An unmatched family yields an empty path, and choisir reports false while fichier() returns the ordinary file. The generation counter rises only on an actual change. ajuster leaves the ordinary face untouched, and with the dyslexia face it returns a size that fits but is never below the floor. A bold request on a face without a bold file gets the synthetic bold style.